When a gauge with a named setting is clicked, the menu writes the value straight into the settings list and then also sends "seta". This means a value the host would reject or reshape can end up in the list. A named setting should be set through the host's seta only, which checks values the same way every other path does. Gauges without a name, or hosts without a console, still need to work.

Right now a click inside the gauge's bounds works out a value from the cursor position between gaugeMin and gaugeMax. It always calls setting_set_value on g_gui.numeric. Then, if optName is set, it also sends "seta name value" to the host console. So the list gets two writers, and only seta goes through the host's checking. The getter's comment blames menus for writing the list directly. Once this change is in, that comment should instead name start-up, which writes display size and renderer limits. I'll send seta only when the name is non-empty and g_gui.host.console exists. Otherwise I'll fall back to the direct write, because an unnamed setting or a console-less host would lose the click altogether.

The test has to change with this. For each hit at x of 150, 100 and 300, it should expect the console lines "seta snd_volume …" followed by "/apply". The stored value should stay at the host's own 0.5, since the test host doesn't apply seta. A click outside the gauge, at 301, should still send nothing. With the console proc cleared to null, a click at 150 should write 0.25 directly.